Converting dates means laying out each lunar year from astronomical term and new-moon calculations. Today every calendar object computes those layouts itself and keeps only the most recent 128 years. For the years the program supports, the layouts should come from a precomputed year table. The engine should compute a year only when the table lacks it, or when a caller explicitly asks for computed layouts, for example to check the table against the engine. Both sources must give identical layouts. Conversions spread across a few centuries should not keep evicting and recomputing each other.

Right now CalcYear takes the year index n from day d and forms the estimate W from n. It moves W back by 365.2422 days when the solstice of index n falls after d. It then asks YearLayoutCache to select W and computes the layout into a fresh slot when the cache misses. The cache is keyed by the double estimate, and it also owns "current", which Layout() returns. There are 128 slots, mapped directly by year. This doesn't fit a table lookup. The table is indexed by year index, so a double key has to be turned back into one. The cache also can't report a current layout when that layout came from the table.

So I'll change the key to the pair that actually fixes the estimate: the int32 yearIndex plus a flag for whether the day lies before that year's solstice. find returns a pointer or null, and insert returns a slot for the caller to fill. Ownership of the current layout moves to MCalendarBase, as layout_ together with the key it was made for. That lets one equality check short-circuit repeated days, and it lets table, cache and engine results share one path. I'm not keeping the double key and adding a table map beside it, because two keys for one layout invite drift.

The index of a slot comes from the year and the flag together. I'm doubling the year span to kYears = 256, which takes the slot vector to about 150 KB, still allocated on first use. The header comment claims that conversions within 256 consecutive years never evict each other, so slotOf has to give all 512 keys from such a window distinct slots. The solstice slots get renamed to yearIndex to match. I'm also adding a defaulted operator== to TYearLayout so that tests, and the table's generator, can compare table and engine layouts field by field. Tests should pin three things: layouts agree between LayoutSource::Table and LayoutSource::Engine for every year the table covers, the days on either side of a solstice get the correct layout, and a sweep over 256 years followed by a revisit recomputes nothing.